Opening a character file in the web editor currently requires the page to base64-encode the whole file and send it through the JSON step call, and the log keeps that large string. The page should be able to hand over the raw file bytes through an `open` call. The log must still replay as an ordinary Open step with base64 bytes.

Right now `Run` handles "Open" inline. It decodes `bytes` from base64 in the JSON and calls the session's `Open`. On success it clears undo and redo, marks the state saved and passes the range-adjustment message back as `refused`. The whole JSON, base64 payload included, is stored in `log_`. So every open costs an encode in JS, a decode in C++, and a large string held in the log. I'll move the shared logic into a private `Open(bytes, notice)` that both paths use, so the two stay identical. The new path should also clear `typingIn_`, because pending typing probably shouldn't carry over into a newly opened file.

`OpenBytes` keeps the raw bytes in `openedFiles_` and logs only a small `{"op":"Open","file":index}` entry. `Log()` rebuilds the standard `bytes` base64 form only when asked, so the native replay sees exactly what Step would have logged. `ClearLog` has to empty both vectors, otherwise the indices go stale. Like Step, the call is logged even when the open fails. The embind wrapper then exposes this as `open`. A test should check that opening through `OpenBytes` and then calling `Log()` gives the same entry as a base64 Step Open, that replay gives the same state, and that the notice comes back as `refused`.